Our pixel buffer only supports one layout: top-down rows padded to 4 bytes, with a 256-entry colour table for every indexed format. Windows, GDI bitmaps and DIB sections, RLE-decoded DIBs and DirectDraw surfaces all need owned pixel memory, but surfaces use 8-byte row alignment and DIBs store their rows bottom-up. Some indexed buffers take their colours from elsewhere, such as a surface's palette. One buffer type should cover all of these cases, so callers stop keeping raw byte vectors and working out pitches by hand.

Today the constructor always computes the pitch at 4-byte alignment. It holds the pixels in a vector sized rows×pitch plus one stray byte, points the view at the start with a positive pitch, and gives every indexed layout 256 colours with colorCount fixed at 256. I want a shape argument that carries the alignment, whether the buffer is bottom-up, and whether it gets a colour table. The existing signatures should keep their current behaviour by defaulting to that shape. For bottom-up buffers, the view's bits go to the last row in memory and the pitch is made negative, so readers still start at the top row. I also have to guard height 0 so I never compute row -1. colorCount should follow the bit count, clamped to 1..8, so a 1-bit view shows 2 entries and a 4-bit view shows 16. The array still holds 256 entries.

The view points into the buffer's own memory. Vectors allow copies that would leave the view dangling, so I am switching to unique_ptr arrays, allocating at least one byte, with moves that carry the view and copies deleted. I will expose Data() and Size() for the raw block. Callers such as TDibSource's RLE path and CreateBitmap need updating. Tests should pin pitch per alignment, zeroed memory, top-row placement when bottom-up, colour counts, and view transfer on move.